Replay recordings can only hold 361-point scans. Every line of a replay file, and every laser-scan message in an MCAP recording, is padded with zeros or cut to exactly 361 range words, and the error text hard-codes "361". Scanners that send another number of points per scan, such as 181 or 401, cannot be recorded and replayed faithfully. Replay should keep each scan's own length. A short line should be filled only up to the next scan size the scanner really produces, so the emulator sends what was recorded.

Today `RangeWords` is a `std::array<std::uint16_t, kScanPoints>` and `Recording` keeps a `std::vector` of them. `addLine` fills a zeroed array and rejects a value beyond `kScanPoints`, and the MCAP path copies at most that many ranges. Every scan therefore comes out 361 words long. The rest of the code is moving to scans that carry their own geometry, with words and ranges in vectors, so the fixed array is now the thing that keeps replay tied to one count.

I make `RangeWords` a `std::vector<std::uint16_t>` and let `scan(index)` return exactly the words that scan had. A vector of vectors would work, but with up to `kMaxReplayScans` scans that means one allocation per scan. Instead I keep all words end to end in `words_`, and `ends_` records where each scan ends. A private `add(words, count)` appends to both. `empty()` and `size()` read `ends_`, and `load` and `addMcap` switch from `scans_` to those calls. Parsing still uses a zeroed stack buffer, now sized by the largest scan the driver allows. The error message builds its count from that bound instead of a literal. A line with n values is stored at the length returned by what is probably the protocol's helper for the smallest real scan that holds n points. That helper, and its handling of an n above every real size, still needs a check.

Tests should cover a few cases. A 181-value line replays as 181 words, not 361, and a shorter line is padded to the next valid size. Too many values fail with the new message. Blank lines add nothing. `scan` wraps around the recording for any index. MCAP scans keep their own length, capped at the maximum.